Name checking in the store layer builds Spanish message text itself: MemberFile::nameProblem returns a finished sentence. The store should only report which name rule is broken, and the user-facing wording should live in one place. That keeps the data layer free of presentation, and lets callers and tests compare results rather than strings.

Today MemberFile::nameProblem returns a QString. When the member name's UCS-4 length is below 1 or above kMaxNameLength, it formats "El nombre del socio debe tener entre 1 y %1 caracteres." Otherwise it hands back NameText::forbiddenProblem's text, and isValidName treats an empty string as valid. NameText is dropping forbiddenProblem and describe in favour of forbiddenCharacters, which returns the offending characters, and it gains a NameRule enum. So this function has to return NameRule as well: OutOfLength for the length case, Forbidden when forbiddenCharacters is non-empty, and Fits otherwise. isValidName then compares against NameRule::Fits.

I keep the length check on code points rather than UTF-16 units, so a character outside the BMP still counts as one. Callers that displayed the old string will now need to go through the wording code, probably Wording::nameProblemText, and each of them needs a look. Tests should pin down the empty name, names of exactly kMaxNameLength and one more, and a name with a forbidden character, each mapping to its rule.